The content-word extraction behind the redundant-comment and redundant-docstring lint rules allocates a lowercased std::string for every word of every comment and docstring it checks. The rules only compare these words against nearby code while ignoring case, so the copies are wasted work. Extraction should hand back views of the text as written, keeping first-occurrence order and the existing early stop one word past the limit, without changing what either rule reports.

Right now content_words returns a std::vector<std::string> of lowercased words. RedundantComment checks its size against kMaxWords and then builds a WordOverlap from it. RedundantDocstring does the same against kMinWords and kMaxWords. WordOverlap ignores case when it scans code, which the existing test already relies on with "COMPUTE_subtotal". Lowering the words up front therefore buys nothing. I plan to have content_words return a small result type that holds string_views into the source, plus a size member and a view() accessor, and to let WordOverlap take views. Both rules then change only the type they declare, use .size as a member, and pass words.view(). Their logic stays the same.

Each word is now the first occurrence as written, so "Beta alpha BETA" yields "Beta". Deduplication still has to ignore case, and WordOverlap has to compare without case, because its words are no longer lowered. Tests should pin down several things. The first occurrence keeps its original spelling. Lowered output keeps its order. A limit of 2 still collects three words, while repeated words stay at two. A long input stops at kMaxContentWords + 1. WordOverlap should still count correctly when given mixed-case views such as "Total".